The source node that feeds a QImage into the float pipeline unpacks each premultiplied ARGB pixel into four normalized floats. It goes one channel at a time through a per-node lookup table, and this sits in the hot inner loop of every image read. Please make this unpacking cheaper and drop the per-node table. The float values written to the buffer must stay the same as today.

Today SourceNode converts the image to Format_ARGB32_Premultiplied and fills a 256-entry float table lut_ in its constructor with i/255. The per-row loop then does four scalar table loads per pixel, writing R, G, B, A into d[0..3]. That means four dependent indexed loads per pixel. It also costs every node a kilobyte of table and a constructor loop. Dividing by 255 directly gives bit-identical results to the table, because the table held exactly float(i)/255.0f. So I can compute the value in registers instead of looking it up. I'll build a four-lane int vector from the shifted and masked channels, convert it to floats with __builtin_convertvector, divide by a splat of 255.0f, and memcpy the 16 bytes into d. Using memcpy avoids any alignment assumption on the destination row. I keep the division rather than multiplying by a reciprocal, because 1/255 is not exact and the output would drift by an ulp.

The GCC/Clang vector extensions are probably fine for our compilers, but MSVC builds need a look. I also need to confirm that <cstring> is reachable from this file. Channel order stays R, G, B, A, and the row flip through platform::toQtRow is untouched. A test should check all 256 values per channel against i/255.0f exactly, plus a non-zero r.x offset.